A notification scheduled for later should survive the program being killed. The current test only covers one case: the program is killed and restarted right away, and the notification then fires. It does not cover the case where the notification comes due while no program is running. That case is documented to fire once at start-up, but it is not shown, most likely because the page is not up yet to approve it. It should be shown exactly once at start-up and removed from the store. The on-time case should also be checked to fire only once.

The current test starts the "later" fixture and waits for "E2E pending [2]" and for "Later" to appear in pending.json. It checks that the store file is owner read/write only, then kills the program. It asserts that nothing named 'Later' reached the server, starts the "idle" fixture on the same home and waits for one 'Later' notify call. It never lets the due time pass while stopped, so the start-up path for missed triggers is untested. It also cannot tell one notify call from two, because it only searches for the text.

In the center, present() hands the notification to presentToDelegate with a callback that posts show(notification, options & allowed) to the main queue. When a missed trigger fires at start-up, the page is not loaded yet, so there is probably no delegate to answer. The callback never runs and the notification is silently dropped. I want presentToDelegate to report whether it actually asked anyone. When it did not, present() calls show(notification, allowed) directly. The header comment should also say that a missed notification is shown as allowed because the page is not up to decide. I prefer this to queueing the notification until a delegate appears: the documented promise is "fires once at start-up", and holding it indefinitely for a page that might never answer would break that.

For the test I need to count notifications, not just detect them, so NotificationServer gets a count(text) helper. It counts occurrences of a substring in notifyCalls(). The test then runs twice, once for each value of a missed flag, with a SCOPED_TRACE label so failures say which case failed. Each run uses a fresh TempDir home and records the current count of 'Later' first. That baseline is needed because the server is shared across both runs, and the first run's notification is still in its log. After the kill, the count must equal the baseline. In the missed case the test sleeps 11 seconds before restarting, which is probably just past the fixture's due time. It then polls for up to 400 × 100 ms and expects exactly baseline + 1. After stopping, "Later" must be gone from the store. The permission check stays inside the loop, so it covers both homes.

Edge cases: polling stops as soon as the count changes. A duplicate arriving later in the window could therefore slip past in principle. The exact-equality check still catches duplicates that have already arrived by then. In the on-time case the program is restarted before the due time, so the notification must come from the normal timer and not from the start-up path. Having both cases in one loop makes sure both paths work.

Nearby there is some tidying. The writer loop and flush() now copy pending_ under the lock and encode it afterwards through a static snapshot(). That way callers adding requests do not wait on JSON encoding. clear/cancel and clearAll/cancelAll in the plugin share two helpers. Neither affects this test, but the store contents it reads still come from that snapshot encoding, so its output must stay the same.